The command-line conventions test only checks a hand-kept list of commands, and that list has fallen behind: commands added since then are never checked for proper help, examples, exit status or usage errors. The test should cover every command the program actually offers, the same set it gives to shell completion, so a new command cannot slip past. The test also only checks that the English help explains every option. The German and French help texts should be held to the same rule, because users who run with `--lang de` or `--lang fr` depend on them.

Today the conventions fixture walks a static array, kCommands, with eleven names: cards, convert, import, export, table, send, send-card, dial, receive, calllist and sync. Both the help test and the missing-arguments test loop over it. Nothing ties that array to the commands registered in the program, so any command added later is silently skipped. That goes against the point of a conventions test, which is to catch exactly the command that forgot its example or its exit-status line.

The program can already list its commands for shell completion, so I read the list from there instead of keeping a second copy. Commands() in the fixture runs Velkaro with the listing option, splits the output on whitespace and drops "help". The help command is a meta-command: "help help" and "help" without arguments are a different case, and the unknown-command test already covers help separately. An empty or truncated listing would make both loops pass without checking anything. To guard against that, I assert that at least 13 names come back, which is more than the old array held. Because the check is EXPECT_GE, a short list fails the test but the loops still run over whatever did come back.

The UsageOptions helper pulls the options named in the first line of a help text with a regex. I move it into the shared test header as test::UsageOptions, since other CLI tests will probably want to compare usage lines the same way. This file then calls it through the namespace.

For the language check, I take the option names from the English usage line only. Flags are not translated, so the same set must be explained in each language. For "", "--lang de " and "--lang fr " I run "help COMMAND" with the language placed before the command as a global option. In that text I look for the option at the start of an indented line, either followed by a space or by ", " for a short/long pair. Anchoring on "\n  " is stricter than the old search in the body. A flag that only appears in a prose sentence, or in the example line, no longer counts as explained. The failure message carries the language prefix, so a missing German entry is easy to tell apart from a missing English one.

The checks for "Example:" and for the exit-status sentence stay on the English body, since those are fixed wordings. The test should pin down a few things. Every listed command answers both "help X" and "X --help" with status 0 and a usage line starting "usage: velkaro X ". --json is among its options. Each option is explained in all three languages. Run bare, every command exits with status 2 and reports on standard error.